Register ranges reach the safe-upload and comparison code as a location-plus-length pair. Every caller and the upload logic then have to turn that pair into first and last register numbers themselves, with casts and "minus one" arithmetic. The wanted outcome is that these entry points take a register range stated as its first and last register, matching what the rest of the register code already works with.

Today SafeUploads::startUpload, compareRange and _beginComparison take a LocationLengthRange. The implementation immediately converts it through firstOf, lastOf and registersOf into a records::RegisterRange before calling files::registersToRead. compareSelected goes the other way: it builds a length from front and back with uint64 casts. Each such conversion is a place for an off-by-one or a sign slip, and the download path in the controller has a similar widened comparison in inRange. I want the header to declare records::RegisterRange everywhere and include RegisterRange.h in place of LocationLengthRange.h. The helper conversions then disappear, and everyNumberOf can iterate from first to last inclusive.

Callers have to change together. The range sheet's callback, DeviceJobs::deviceAnswers and the controller's download and upload paths all switch to the new type, with contains() and count() taking over the bounds and the arrived count. The test that compared LocationLengthRange{0, 10} has to become RegisterRange{0, 9}, since the last register is inclusive. A test should pin down that a single selected register and a range ending at the top register still compare exactly the intended numbers.